When a technician cannot find a board with the search window, there is almost nothing to go on. The visible log only records a few failures, such as a UDP error, a rejected response or a search that ended. It does not say which search message went out, to which address and port, whether the listening port opened, what arrived and was ignored, or what each accepted board reported. The board search should write a detailed support trace of its whole course, including the connection orders. This should sit alongside the traces now being added for settings, secrets and the board link.

Today the search code talks to the user through `e_.Registra` and the status control, and only on certain paths. `EnviarBroadcastUDP` records "Error UDP:" when sending fails and is silent when it succeeds. `AbreEscuchaUDP` returns quietly when the shared bind to `QHostAddress::AnyIPv4` works and only reports a failure. `EnviaBusqueda` may send the search from the listening socket through `writeDatagram`, but nothing records whether that worked before it falls back to the broadcast. In `UDPRead`, datagrams that arrive while `FBuscando` is false are dropped without a word. `SinPrefijo` falls through into the `SinMac` case and both return silently; only an invalid MAC and trimmed fields get logged. When I have to reconstruct a failed search afterwards, these gaps are exactly where the answer usually lies.

I do not want to widen `e_.Registra`, because that log is meant for the user, and the comment in `UDPRead` says plainly that non-responses are not recorded there. What I want is the detail level of the support log under its own `RegistroBusqueda` category, through `ANOTA_DETALLE`. This is the same mechanism the settings, secrets and link code are starting to use, so one switch covers every area. That means including "base/Registro.h" and adding a line at each decision point. These points are the send success and failure with message, destination and port; the bind outcome with `errorString()`; the send from the listening socket, worded "envía" or "no se pudo enviar"; the ignored datagram with its size; the end of the search with the board count from `tarjetas_.Cuenta()`; and both connection orders, `BConectarClick` with the MAC and `Button1Click` for any board, each with the PC network field.

Giving `SinPrefijo` its own case changes no behaviour, since it still returns. It lets me write "no es una respuesta" for it and "sin MAC: se descarta" for `SinMac`. That difference matters when a board answers in a malformed way. For accepted responses I record MAC, model, firmware, serial and IP before the existing "Respuesta:" line, so the trace shows what the board itself claimed.

The message being sent and the text fields a board reports go through `Registro::Valor`; the PC network field of the connection orders does not. That covers the message being sent and the model, firmware and serial fields, because these can hold anything a device chooses to send. The MAC and IP of an accepted response have already passed validation, so I leave them raw. I also take care with `QString::arg`. Where the substituted texts could contain `%n` sequences I use the multi-argument overload with `QString::number` for the port. Chaining `.arg` after an arbitrary string would otherwise reinterpret placeholders in it. I only chain `.arg(remitente).arg(size)`, where the sender is an address string.

One edge case is our own broadcast coming back to the listener. It will now produce a "no es una respuesta" detail line on every search, which is acceptable at detail level and is even useful as proof that the datagram left. A late answer after the timer has cleared `FBuscando` will show up as "fuera de una búsqueda", which explains boards that answer too slowly. The text of `e_.Registra` and of the status control stays as it is.

A test should enable detail logging for the search category and confirm a few things. A search must trace the send, the incoming response with its fields, and the closing count. A datagram without the prefix and one without a MAC must give their two distinct lines and still not add a board. A datagram received outside a search must be traced and ignored. With detail off, nothing should be emitted.